The zoom in transition is listed among the effects but has no implementation behind it, so it can never play. It should work the way the other transitions do. The new picture grows out of the centre of the screen, either as a true zoom or as a widening window onto it, and it grows over black or over the old picture. A third form shrinks the old picture into the centre over the new one. The length of the run should follow the screen width, and the new picture must be on screen when it ends. Tests should pin this down.

Today the registration table pairs "TZoomInEffect" with nullptr, so picking that name gives nothing to run. I am writing the effect as a TDrawEffect, like TMoveEffect, and registering it. It makes two random draws. The first decides between a window onto the picture, copied at its own place and size, and a true zoom that stretches the whole picture into a centred rectangle. The second decides the background: black, the old picture left behind, or the reversed form. In the reversed form the screen is grabbed into Picture and PictureDIB, so the old picture shrinks and Buffer is drawn underneath each frame.

The step is the screen width over 50000, so the frame count tracks the width. I wrap the width in max(..., 1) because an area of zero width would give a zero step and the loop would never end. z is clamped to 1 so the last frame lands exactly on full size (or on zero size when reversed) and the new picture is what remains. For growth the rectangle size comes from d = -z, and for shrinking from d = 1 - z. Taking the absolute value of the rounded result keeps both cases positive. The rectangle is centred with integer halving.

The test needs to drive the draws directly, using draw 2 for bitmaps and draw 3 for background, and check one frame exactly. With a 1000 by 10 area the step is 0.02, which gives 50 frames. The 25th frame sits at half size, the rectangle from (250, 2) to (750, 7). That holds whether the picture is growing or shrinking. The window cases copy pixels at their own coordinates. The true zoom at half size should sample every second pixel from the top-left of the source, and I should confirm that this matches how StretchRect samples. Outside the rectangle the frame is black, the old picture, or the new picture in the reversed cases.

Each case also checks that the final shown picture is the new one. A second run on a 1024-wide area pins the width scaling: the step becomes 0.02048, and reaching 1 takes 49 frames rather than 50.